The loopback download benchmark serves a sparse 1 GiB file of zeros and only checks that each output file has the right size. Any layer can take a short cut over zeros, and a transfer that writes wrong bytes or leaves the partial file's zeros untouched still counts as a success. The resume case starts from a partial file of zeros too. I want the benchmark to serve non-trivial, reproducible content and to fail any round whose output differs from the source in content, not just in length. I also want to choose the file size on the command line, keeping 1 GiB as the default.

Today `MakeSparse` creates the source with `resize`, so reads return zeros at memory speed and nothing lands on disk. Every check is a size comparison through `QFileInfo`: for curl's full fetch, for the thread's fetch, for curl's ranged fetch of the last 40 %, and for the thread's resume. The resume's `.down` file is a fresh sparse file of 60 %, which only "matches" the source because both are zeros. So a thread that seeks wrongly, writes at the wrong offset or skips the tail would still report success. And the timings say little about real data, because zero pages can be cheap at several layers. `FileSize` is also a `constexpr`, so a smaller run needs a rebuild.

I'll replace the sparse file with pseudo-random bytes from a fixed-seed xorshift64 generator. That gives the same file every run without storing it, and it's cheap enough that building 1 GiB doesn't dominate the setup. I'll fill a 4 MiB block one 64-bit word at a time, write it, and feed the MD5 stream from `platform/crypto/digest.h` in the same pass, so the source's digest costs no extra read. The first `kept` bytes also go to a separate partial file during that pass. That avoids re-reading the source just to cut out the first 60 %. Generating the partial file on its own would mean a second generator run and a risk of drift between the two files. The generator always fills the whole block and only `n` bytes are written, so the last short block stays deterministic.

Checking content needs a reader: a `FileMd5` that streams a file through the same MD5 class in 4 MiB reads and returns an empty digest on a read error. An empty digest never equals the source's, so a failure counts as a mismatch. The ranged curl fetch has to match only the source's last 40 %, so I'll compute that tail digest once, by seeking the source to `kept`, before the resume rounds. Every comparison runs after the timed call returns, so hashing doesn't leak into the measured seconds. I still need to look at which `Update` overloads the MD5 stream offers: I'm calling it with a pointer and length and also with a `QByteArray`.

For each resume round, the `.down` file becomes a copy of the partial file. `QFile::copy` refuses to overwrite an existing target, so I'll remove the target first. A leftover from a failed round would otherwise make every later round fail for the wrong reason. The thread's result must now equal the full source digest, and there must still be a single request with `Range: bytes=kept-`. Together those show it kept the prefix on disk and appended exactly the missing tail.

Size comes from `argv[1]` in MiB, and `std::max(1, atoi(...))` stops garbage or zero from giving an empty file. `FileSize` becomes a plain global, and the report prints the size in MiB instead of a fixed "1 GiB". `kept` moves up to where the source is made. The disk need grows: source, partial copy and output all exist at once. So the header comment should say about twice the size rather than 2 GiB. The warm-up comment no longer talks about mapping a sparse file; the untimed first pass is now about the page cache. `QFileInfo` is no longer used.

The benchmark is its own check. What it must pin down is that every output file, full or resumed, has the source's MD5 digest, and that the ranged curl output has the tail's digest. A run of a few MiB should exercise the whole path quickly before a full-size run.